On a terminal, the extract command's hidden password prompt throws away any input that is already waiting. Answers typed ahead or fed in quickly get lost, so a retry after a wrong password or a later prompt hangs or misreads. All pending input should be kept and read in order.

Right now askLine turns off ECHO with tcsetattr using TCSAFLUSH, and it restores the old settings with TCSAFLUSH too. That action discards any input that has been received but not yet read. When a user types ahead, or a pseudo-terminal already holds several lines such as "wrong" and then "pw", switching echo off drops them before getline reads anything. Restoring the settings afterwards then drops whatever followed, such as the next password attempt or an overwrite answer. Using TCSANOW changes the mode at once and leaves the input queue alone. Nothing else about askLine changes: the echo=true path never touches termios, and the restore guard and the trailing newline on stderr stay as they are.

A test needs a real tty, so I'll run the CLI under `script` and pipe in the answers. It should pin down three things. A wrong password is followed by a retry that succeeds, and the prompt and the "Invalid password" error both show up. Answering "n" at the overwrite prompt keeps the existing file. Answering "y" replaces it. If `script` is missing, the test should skip.